When an ebook is created, its reading list is written next to the target under the target's name with ".rea" and deleted afterwards. If the user already has a file of that name, it is silently overwritten and lost. The run should refuse instead, explain why, and leave everything untouched.

Today PrepareCreation takes the lock on job.target_ and stops with BusyMessage if another run holds it. Otherwise it goes on, and the job writes the reading list to job.readingList_, which is the target's name with ".rea", then removes it. Nothing checks whether that path already exists. A user's own "Tour.rea" next to "Tour.exe" would be replaced and then deleted. I'll check right after the lock, before anything is written. An lstat that succeeds, so it also catches a dangling symlink, reports a new message that names the path and tells the user to move the file away. Refusing seems better than renaming the reading list elsewhere, because the rest of the job probably relies on that fixed name. A declaration and a description go in the header next to MissingTemplateMessage.

The test should set up an earlier target and a user-owned Tour.rea. It should expect the save dialog followed by this exact error, with no overwrite question, and Create1Click should return false. Afterwards both files must keep their old contents, and the folder must hold only those two files.